IT files saved by ModPlug Tracker play wrong. When a note lands on an instrument keyboard key that maps to no sample, ModPlug sends the channel's playing note to the background through its new-note action. Our player ignores the note, as Impulse Tracker does. These files should play the way their tracker played them.

In parseIt, song->rules is set to IT_RULES, and RULE_PERIOD_TABLE_NOTES is ORed in when modplugIt(trackerVersion, formatVersion) recognises a ModPlug-written file. In playNote, when soundOf finds no sample for the key, the code just returns, which is Impulse Tracker's behaviour. For ModPlug files, the channel's current note should instead go to the background. I'll gate this on a new rule bit, RULE_EMPTY_KEYS_RELEASE, set together with the period-table rule under the same modplugIt check. A separate per-file heuristic isn't needed, because both quirks come from the same tracker. The expression there is becoming long, so I'll rewrite it as an assignment followed by a conditional |=.

The new path applies only when the channel has an instrument (channel.instrument != 0) and the cell has no portamento, since a Gxx note on an empty key shouldn't disturb the sliding note. To move the note to the background, I'll add sendItNoteBack, which wraps leaveForeground on the IT channel. Tests should cover both cases. A ModPlug-tagged file with an empty key must background the playing note according to its NNA. A true Impulse Tracker file must leave that note untouched.